When the player raises the table's text size, the scores shown in lines on the message line at the end of a game can break into more lines than they do at the default size. The lines then wrap in the middle and read badly. At the default size they stand whole. What is wanted: at a larger text size, the score lines should break no more than they do at the default size. Where that cannot be done at the chosen size, they should be drawn smaller instead, but never below the default size.

Today TableText draws itself, when DrawsItself holds, in whatever FittedFont returns: the largest font up to the chosen size whose laid-out ink fits the label's place, with word wrap allowed. Both DrawnFont and InkOf call FittedFont directly. For ordinary text that is fine. But a text given in explicit lines, like the end-of-game scores, may still fit the place at a big size only because word wrap breaks its lines further. Nothing in FittedFont cares how many lines result, so the scores break up.

I'll put a wrapper, FittedToPlace, between the two callers and FittedFont. It returns FittedFont's answer unchanged unless word wrap is on, the text holds at least two newlines, and the fitted point size is above kDefaultTextPoints. In that case it counts the lines LayOutText makes at the default size. Then it steps down from the fitted size, one point at a time, staying above the default size. It takes the first size whose layout has no more lines than that count and whose ink lies inside the place. If none qualifies, it tries the default size itself, provided the ink fits. Failing that, it falls back to the original fitted font, so the text is never worse off than before.

I'm not changing FittedFont itself, because other texts rely on it. A single-line or two-line text, such as the turn line, keeps its behaviour because of the newline threshold. DrawnFont and InkOf must both go through the wrapper so that the drawn font and the measured ink agree. The header gets the private declaration, and the file needs table_settings.h for kDefaultTextPoints. The test should lay out the message with DrawnFont and check it gives no more lines than the same message at the default size, across every text size.